The glyph editor window needs to take part in ordinary editing. Copy, Cut and Paste should move contours between glyphs, also between fonts whose units per em differ, with the pasted outline scaled to the target font. Dropping a contour block on the drawing surface should add it as one undoable step. Plain keys, the point and contour popup menus, and the main menu's contour and point items should all act on the active editor. Cut must never lose contours when the clipboard refuses the data. Damaged clipboard data must change nothing. Saved fonts must stay valid.

The outline editor can already write the selected contours as a contour block, a tagged record holding units per em, running point counts and point records. It can also cut contours, which means writing the block and then deleting the contours in one step. RunCommand wraps each operation as a named undo step. It first asks whether the operation would be refused, so that a refusal does not drop the redo steps. What is missing is the path around this in the window: the clipboard, drag and drop, the keys and both kinds of menu. The hard part is getting the order of side effects right.

Cut is where ordering matters most. If the contours are deleted first and the clipboard then fails to take the block, the user loses work. So I want a cut that receives a publish callback. RunCommand gets an optional `before` hook that runs after the refusal check and before the step opens. When publishing fails, nothing is deleted and the history is untouched. When the deletion itself would be refused, nothing is published. On the window side, the clipboard write sits behind a replaceable callable, so a test can make it fail or observe the contour count at the moment of publishing.

Paste and drop both read foreign bytes, so the block has to be taken apart and checked completely before any glyph is touched. The checks are these. The tag must be 100, and a block shorter than a tag or with another tag is marked as the wrong kind of data. The units per em must lie between 16 and 16384. The count must fit in the bytes that remain. The running counts must rise strictly, which means no contour is empty. The block must be long enough for all its points. Every point must be on or off the curve, with finite coordinates. A refused block produces one information prompt, changes nothing and records no step. I prefer a separate parse over checking inside the paste loop, because a parse that fails halfway through a half-applied paste would be far harder to undo cleanly. A fuzzer over this parse and the paste can then hold both to the same rule.

Scaling follows from the units per em stored in the block. A block copied from a 2048-unit font lands in a 1000-unit font scaled by exactly 1000/2048. The pasted contours come after the existing ones and become the selection. Dropping uses the same path but names its step "Drag Sample". A drag enter that carries no contour mime type is refused. Paste availability should follow the clipboard's change signal, so that a change to the clipboard alone enables or disables Paste without the menus being refreshed by hand.

The keys need care. Delete, Insert, C, N and F act only without Shift, Ctrl or Alt. They also depend on the mode. C changes direction in contour mode but does nothing in point mode. Insert does nothing in contour mode. Delete with no points selected makes no step. The keys must also work while a child of the window holds the focus. The popup menus are enabled from the editor's state. Join and Split stay disabled and carry the status tip "Not avaible yet!". In contour mode, Direction is enabled only when a contour is selected.

The tests should pin down each of these behaviours. For copy and paste between a 2048-unit and a 1000-unit font, they should check exact scaled coordinates, the selection, undo and redo, and a new contour added from the popup menu. Both saved fonts should then pass ots-sanitize, and fontTools should report the expected contour counts. For cut, a failing publish must leave the glyph, the history and the clipboard alone, and a successful publish must happen while both contours still exist. For paste, the cases are a wrong tag, a truncated block and a good block, each checked for prompts and steps. The tests should also cover drop acceptance, a table of keys and modifiers, a table of popup menu states, and the main menu items triggering the expected named steps.